The password display runs unattended on a screen nobody sits at. Today, when the background poller fails (for example on a row it cannot read), the window shows a warning box that waits for someone to click OK. Until someone does, no new calls reach the screen, and polling does not resume on its own. Other error boxes on this display, such as a failed query, also wait for a click. The display should keep going by itself. Every message should close on its own after a wait, the failure should be logged, and polling should restart so a corrected row appears without anyone touching the machine.

Right now TFrmPrincipal::PollerFalhou hands the poller's error text to TInterfaceGrafica::Instancia().Aviso and does nothing else. That call blocks behind a dialog, and nothing brings the poller back afterward. On a kiosk-style screen that means the calls stop appearing until an operator walks over, and even then polling is over. The query error in TDMClient::GetClientDataSet has the same problem: two error boxes with no wait, then QCoreApplication::quit().

For the poller, I want PollerFalhou to go in this order. First call ParaPoller, because the thread has already ended and I need its result set back before anything else can start a new one. While the message is up, a window activation could trigger IniciaPoller, so this cleanup has to happen before the message. Next, GravaLog writes "Exibição das senhas interrompida: " plus the text, with "S". Then ExibeMensagem shows an Aviso | Ok with EsperaMensagemMs as its timeout. Last, IniciaPoller is called, so polling carries on whether or not anyone answered. If the bad row is still there, the cycle simply repeats. I accept that, since each repeat is one timed message plus a log line, not a dialog that sits there forever.

I could add a timeout at every call site, but any call I miss, including a plain question, would still freeze the screen. It is better to have one message installer for this executable that enforces the rule. So main calls InstalaMensagensDaExibicao in place of InstalaJanelaMensagens, and that installer gives every message with no wait of its own a default of 8000 ms, keeping any wait the caller asked for. EsperaMensagemMs is 8000 and currently sits in an anonymous namespace in another file. It has to move somewhere shared so PollerFalhou and GetClientDataSet can both use it. I still pass it explicitly at the call sites so the intent is visible where the message is raised.

In GetClientDataSet, both messages get EsperaMensagemMs. quit() becomes QCoreApplication::exit(SaidaFalhaPartida), so the abort leaves a distinct exit code. That exit takes effect when the event loop runs, and a caller that runs before the loop starts checks the result itself, which is what the comment should say. The tests need TAplicacao.h and ufrmMensagem.h for the installer and TFrmMensagem, and QPushButton so the test can click the button.

For tests, the window test changes ATEND_SENHA. It drops CK_ATEND_SENHA_PREFERENCIAL and makes PREFERENCIAL a VARCHAR(10), then inserts a row with 'x' as the preferential mark so the poller fails to read it. It waits up to 15 s for at least two Aviso|Ok messages, which shows the poller failed, came back, and failed again. It checks that the first message had TempoEspera 8000 and that the log contains the interruption line. Then it sets PREFERENCIAL to '1', expects "A-1" to appear on the screen, and expects ThChamaSenha::Ativos() to be exactly 1, so the restart did not leak a second poller.

A second test goes straight through the installer in a temporary TSistemaInstalado. An observer reads TmrTempoEspera's interval and whether it is active, then clicks BtnOpcao3. Three cases are covered: an Erro with no wait gets 8000, an Informacao asking for 3000 keeps 3000, and a Pergunta SimNao with no wait also gets 8000. In all three the timer must be running. Afterwards the test restores the previous reporter and clears the observer so later tests are unaffected.